Two different routes from the same peer can currently end up sharing one producer. The lookup key is built by running the route's names together, so different application, module and prefix combinations can produce the same key. When that happens, one route's messages are written into another route's files. Each distinct combination of application, module and file prefix should get its own route, matched case-insensitively as before. Separately, when a route's file path has to be shortened, the service log says nothing, so the operator cannot tell where the messages went. Each such path should be reported once.

In AddMessageAt, once no provider claims a message, the client key is built as "*address:port=" followed by a `names` string with FilePrefix appended directly. There is no separator before the prefix, and none is visible between the names either. The key is lower-cased and looked up in ClientIndex, and a miss creates a new producer. So a boundary can move between, say, the module name and the prefix and still yield the same key. In that case AddMessageAt reuses the producer made for a different route, and the messages land in the wrong files.

I want a key that maps each name triple to exactly one string. Putting "|" between the three names is not enough on its own, because a name may itself contain "|". So inside each name I escape "|" and "\" with a backslash, through a small KeyName helper that returns the name unchanged when neither character appears. With escaping, each separator in the key is an unescaped "|", and the triple can always be read back. I keep building the key from the names rather than from the file path. The path is now subject to shortening, and the index should describe the route, not where its file happens to be stored. Lower-casing still applies to the whole key after escaping. Neither "|" nor "\" changes under LowerCase, so case-insensitive matching behaves as before. The header comment on ClientIndex should describe the new key form.

For the shortening report, the registry needs its reporter after construction. Today the callback is only passed by const reference into CreateProviders. I take it by value in the constructor and keep it as a const Report member, which also avoids holding a reference to a temporary std::function. CreateProviders then uses the member. I rename TProviderReport to TReport, since it now carries more than provider lines, so every caller that names the old type needs a look. When a new client producer is created, I check via dynamic_cast whether it is a TFileLogProducer whose Shortened() is true. If so, I report "PATH SHORTENED: " with its FilePath(ServerTime).Text(). This happens only on creation, so the line appears once per route and not once per message, and only when Report is set.

Tests should cover several cases. Names whose plain concatenation collides must get separate producers. Names containing "|" or "\" must stay distinct from look-alikes. Names differing only in case must still share one producer. A shortened route must be reported exactly once across several messages, and nothing must be reported for unshortened routes or with a null reporter. The "NOT USED" provider report must still arrive through the stored callback.